Today each time the store's summaries are requested, the head block's summary is rebuilt from all of its rows. Queries like flow digests on the writer's instance pay that full cost on every call. The head's summary should instead stay current as rows arrive, giving the same figures at a fraction of the work.

Right now blockSummaries keeps a summary for every block that no longer takes writes, but it rebuilds the head's summary from scratch on every call. The comment there excuses this because the roll bounds the head's size. Still, a reader that asks after every batch pays for the whole head each time. Rows in the head only get appended, and the key only grows. So the summary can be carried forward instead: read the rows above the highest key seen so far, and read again only the rows that were edges last time, because those transactions may have closed since. A whole transaction, once counted, never changes. I am putting this state in a small HeadSummary object in the block-summary code. The BlockStore member in this header holds it through a forward declaration, and it is kept apart from the summaries_ map, which never holds the head's.

Edge cases: when the head rolls and a new block becomes head, the block number no longer matches, so the state has to be started fresh. A row counted as whole because its flow was not an edge before must stay whole on later calls. The test should call flowDigests on the writer after every batch. Then, once everything is sealed, it should check that the figures match a full read.